Turning some audio into MP3 fails today. A source file that holds 16-bit PCM in Matroska, with no channel layout stated in its setup, cannot be converted to MP3. The failure probably comes from the decoder giving its frames a different layout than the one the resampler was built for. Files like this exist in practice, so users who pick MP3 should get a working file from them, at low rates such as 8 kHz mono as well as 44.1 kHz stereo. The result should be an MP3 whose length matches the source, within a small tolerance.

Today `openResampler` builds a single resampler, or none at all, from what the decoder context reports: `sample_fmt`, `sample_rate` and `ch_layout`. It decides by comparing that against the encoder through `sameSamples`. Every decoded frame then goes through `queue` on the assumption that it matches that setup. With PCM in Matroska the stream's layout is left unspecified, so the frames can arrive in another layout than the context said. A resampler set up for one layout and fed frames of another will fail, or treat the samples wrongly. I believe that is the breakage.

A lighter fix is also possible: keep one resampler and patch the decoder context's layout before opening it. I'd rather not trust the setup at all. The fix is to decide per frame, from each frame's own format, rate and layout, and to rebuild the resampler whenever that form changes. So `Sound` needs to remember the form the resampler was made for: a known flag, the format, the rate and a copied `AVChannelLayout`. The destructor has to uninit that layout. `sameSamples` takes plain values instead of a decoder context. A new helper, `resamplerFor`, frees and rebuilds the resampler when the form differs, and leaves it null when frames can go straight to the encoder. `openResampler` becomes a call to it with the decoder's values, so behaviour at open stays the same for well-described streams.

Edge cases come next. A frame whose layout order is `AV_CHANNEL_ORDER_UNSPEC` gets the default layout for its channel count before the comparison. Without that, an unspecified mono layout would never compare equal to the encoder's default mono layout, and a pointless resampler would be built. The flush call in `queue` passes a null frame and must skip all of this. The layout copy can fail, so its error has to propagate. When a rebuild happens mid-stream, any samples still held inside the old resampler are lost by the free. That matters little for a one-off correction at the first frame, but it is worth keeping in mind.

Low rates matter for a second reason. At 8 kHz each MP3 frame covers a long stretch of time, so the FIFO and frame-size handling gets exercised differently. I don't expect that to need code changes, but the test should cover it.

The test writes a real Matroska file using the project's output-file wrapper, which means the test file has to include `media_output.h`. The file holds 2 s of a square tone as 20 ms packets of PCM_S16LE, with the layout order left unspecified. It runs at two settings, 8 kHz mono and 44.1 kHz stereo. The test converts with `Kind::Mp3` and probes the result. It checks that the codec is mp3 and that the duration is within 0.35 s of 2 s. That pins down both that the conversion succeeds and that no audio goes missing or gets stretched.